The shell has no commands for working with transactions. Users should be able to reach transaction actions from the main window, the way they already reach settings, search and the other commands. These actions need the current selection context and the presenter.

Right now Program's constructor runs a chain of Attach* calls that wire features into the main window. These are indicator test, settings, search and others. Some delegate to free functions, like the search attach that calls pk::AttachSearchCommand. Others keep state and are owned by Program through a unique_ptr, like indicator_test_. Nothing handles transactions yet. The transaction command set is built from the main window, state_, env_.Presenter and strip_->Selectors(). It probably holds onto those references and connections for its lifetime, so a fire-and-forget free function like the search one is the wrong model.

I'll follow the indicator_test_ pattern. I'll forward-declare the class in the header next to the other forward declarations, add a private AttachTransactionCommands() beside the other attach methods, and hold the object in a unique_ptr member. The .cpp includes the new header and calls the attach method last in the constructor, after strip_ and main_ exist. The destructor is already defaulted in the .cpp, so the incomplete type in the header is fine. Member order puts the new member last, so it is destroyed first, before the objects it references. A test should check that constructing Program registers the transaction commands.